Error propagation is written two ways. New failures go through base::Fail, but errors passed up from a failed call are returned with a bare std::unexpected. The JSON parser and many callers mix the two styles. Failures should be returned one way, so the code reads consistently and the convention is clear to follow.

In Parse, when reader.Next, reader.Finish, or the name and close reads fail, the code returns std::unexpected(t.error()) or the equivalent for s, name and close. The same pattern appears across the codebase. Examples are transaction helpers, the dotenv loader, the row canonicalization and hashing code, and ConnRows. Meanwhile base::Fail already exists and returns std::unexpected<Error>, and it takes a string or an Error. To route passed-up errors through it, base needs no new overload, because Fail already takes an Error. That overload probably lives beside the string one, and the header comment should show both uses, including a Wrap prefix. Since it returns std::unexpected<Error>, it converts to any Result<T> and to Status, so each call site keeps its current type.

I prefer this to leaving std::unexpected at call sites because one spelling is easier to grep and enforce. Behaviour must not change. The same Error object, with any Wrap prefix, must reach the caller. A test should check that the Error passed up by Parse on EOF-free reader failures still matches what the reader produced. It should also check that Result<T> and Status sites both still compile.